The checker does not notice a misspelt skeleton node in a race-set slider line. If a set names "NPC Spine2 [Spn 2]" or "NPC head [Head]" where "NPC Spine2 [Spn2]" or "NPC Head [Head]" is meant, the game silently ignores it. The slider changes nothing, or it drops out of the menu, and the author gets no clue why. I want a warning, not an error, at the line of a likely typo, with a "did you mean" pointing to the intended node. Real sibling nodes such as left and right, or Spine1 and Spine2, must not be flagged as typos.

Today the checker validates sliders, unique ids and vertex edits for each race set, but it never looks at the node names that node-scale, node-move and preset-scale sliders carry. The likely reason nobody checks them is that there is no list of the player's skeleton nodes to compare against. What the files do give me is frequency. A name written once that is one edit away from a name written three times is probably the typo. So I am adding NodeNameHints in this file. It takes every node use with its file and line, counts how often each name appears across all uses, and for each use looks for a more frequent name that either matches it ignoring case or is exactly one EditDistance away.

Plain edit distance on its own is too eager for skeleton names. "NPC L Calf" and "NPC R Calf", or "Spine1" and "Spine2", differ by one substitution and are both real nodes. SiblingNodes rejects a same-length pair that differs at exactly one position, when that position holds a digit against a digit or L against R (in either case). Case-only matches skip that filter. The edge cases are specific. The other name must be named strictly more often, so Neck and Nek, each named once, give nothing. If two candidates tie for the highest count, I give no hint rather than guess. Empty names never enter the count. The count includes every use, even two on the same line, but the told set keeps it to one hint per file, line and name so the same line is not reported twice.

Several other pieces have to change too. The header gets NodeUse and NodeHint. The checker collects names per slider type, stripping the leading + or * and skipping "dummy". It then words the warning with once, twice or N times. The unit test should pin down a few outcomes: the duplicate-line case yields one hint with times 2; a case-only miss is caught; left/right and digit siblings stay silent; equal counts stay silent. An integration test should edit a real set and expect exactly two warnings and no errors.